Creating a roster pops its messages up from deep inside the creation run: the retry question, refusals while loading the conditions, the exact model's reports and the final "作成完了" box. The desktop, the command line and the tests therefore all have to catch message boxes, and `--retry` only works by presetting an answer to a dialog. The run should hand its messages back to the caller, who decides how to show them. The caller should also decide how the retry question is answered. The desktop should look the same as today, and the terminal should still show the retry question with its answer.

Today `MainCommands::CreateRoster` builds a `CreationDriver` and calls `StartAction`, and the driver talks to the host itself. When it wants another pass, it calls `host.MessageBox(kRetryQuestion, kRetryQuestionTitle, MsgButtons::kYesNo)` and goes on only on `kYes`. `ClearRoster` runs the transfer and clear macros and ignores whatever they report. `WriteNearestMonth` passes nothing back that it could show. The command line handles `--retry` with `ctx.PresetAnswer`, and the end-to-end tests read `host.Messages()` to find the finishing box. Because of this, the engine cannot run without a host that understands dialogs.

I am moving the showing out to the edges. The driver gathers notices into `result.notices`, including those it takes from the exact fallback and from load refusals. `RunMacro` now returns an optional notice, and `tsumiki::WriteNearestMonth` fills a `Notices` out-parameter. The retry question becomes a `CreationDriver::RetryQuestion` callback that the driver is given. I prefer this to keeping a host seam and presetting answers, because the CLI wants more than a canned answer: it wants to print the question together with the answer it gave. A callback lets it do that through `ctx.terminal->ShowAnswered`.

`CreateRoster` takes the callback. When the caller passes none, it fills in the old Yes/No box, so the desktop behaves as before. I show the notices with `ShowNotices` while still inside the progress scope, and then the explanation if `explanation_title` is non-empty. I believe the driver used to show that explanation itself, so I need to confirm it no longer does, or it would appear twice. The notices should keep the order in which they arose, with the completion box last. The `kBrokenMonth` handling stays after all of this. The driver treats an empty `retry_question_` as "no": the month is kept as it is, for adjustment by hand. I need to check every other caller of the driver with that default in mind. `ClearRoster` shows each macro's notice as it comes.

The tests should pin down several things. The last notice carries the title "作成完了" and text equal to `result.message`. Load refusals and cannot-staff reports appear in `result.notices`. A retry callback that returns false stops the passes and keeps the month. With `--retry`, the CLI shows the answered question and carries on without any preset dialog answer.